Loading DICOM pictures has three gaps. Files whose pixels are stored JPEG-compressed, as img2dcm -i JPEG produces, are not decoded properly. When a dcmtk program fails on a file, or the file is no DICOM file at all, the picture quietly fails to load, and the user never learns why. And a DICOM picture whose rows and columns exceed the existing size limit is only caught after conversion, if at all. Wanted: JPEG-compressed DICOM files load like other DICOM files. A failure names the user's file, the program that failed and its exit code. Oversized pictures are refused with "Picture too large (W x H pixels)" before any converter runs.

Today `ReadDicomSamples` finds dcmdump, runs it on the absolute path and returns 0 if the run did not finish. `ParseDicomDump` reads only the samples-per-pixel tag (0028,0002) and the frame count (0028,0008), with 0 and 1 as the values when a tag is missing. Nothing looks at the transfer syntax, so JPEG-compressed pixel data goes down the same path as raw data. Nothing looks at the picture's size either. When dcmdump or a later converter fails, the loader returns an empty picture and the exit code is lost.

On the loader side I plan to generalise `ParseDicomDump` with a small lambda that reads any tag. It will return rows (0028,0010), columns (0028,0011), and a flag saying whether the transfer syntax (0002,0010) is a JPEG process dcmj2pnm handles. That means 1.2.840.10008.1.2.4.50 to .70, or the "=JPEG..." names other than JPEG-LS and JPEG 2000. `RunConsoleProgram` also has to hand back the exit code so that a new `ShowDicomFailed` can say "DICOM file could not be converted (program ended with exit code N)", or "ended abnormally" when there is no code. I prefer reading rows and columns from the dump I already have over probing the converted output. The dump comes first, so a huge picture is refused before dcmp2pgm or dcmj2pnm allocates anything.

The test helper `MakeGreyDicom` hard-codes 2 rows and 4 columns in the dump text. I give it `rows` and `columns` parameters with those same defaults, so existing callers don't change, and fill them in as %2 and %3 after the pixel string. That chained `arg` is sound because the hex pixel string holds no percent signs. For the oversized case I keep the 8-byte pixel data and claim 60000 × 60000. That only works if the size check really happens before any converter touches the data, and this is exactly what the test should pin down.

The JPEG test builds a 16×8 picture twice, once in colour and once in grey. It runs each through `img2dcm -i JPEG`, checks that the loader sets `DicomJpeg`, and compares the result with Qt's own decode of the same JPEG as RGB32. I allow a tolerance of 3 because two decoders may round differently. It also checks that no temporary DICOM folder is left behind.

For failures I put a fake `dcmp2pgm` first on PATH. It touches a marker file and exits with 3. The expected message text is then exact, including the quoted file name, and the marker proves the script really ran. Then the huge file must give the "Picture too large (60000 x 60000 pixels)." text, and the removed marker must stay absent, which shows no converter ran.

Last, a text file named `.dcm` makes dcmdump itself fail. Its exit code depends on the dcmtk version, so I match only the message prefix up to "exit code ". The marker must stay absent there too. One thing still needs a look: `ReadDicomSamples` has to reset `DicomJpeg` on every call, so that an earlier JPEG file does not leak the flag into the next load.